While the script runs, another user can replace a source file's name after the walk has looked at it. For example, they can swap it for a symlink or a hard link to a private file, or for a FIFO. The copy then reads whatever the name now leads to and writes it into the dated folder. A source that is no longer the file the walk saw should never be copied. It should be reported as changed, with no retry.

Today copyFileInto starts from the walk's stat in `info` and is handed a descriptor for the source, opened by name. It copies, then fstats the descriptor and compares the result with sameState, which looks at size and modification time. If they differ it tries once more, then gives up. Identity is never checked. A hard link to a private file can carry the same size and time the walk saw, so it passes sameState and gets copied. I'll compare device and inode between the walk's stat and the opened descriptor. When they differ, the copy fails as "changed while it was copied" and gets no second attempt, because a retry can only read the wrong file again. Checking after the copy is enough when the walk saw a non-empty file, since only that many bytes are read. A file the walk saw empty is read to its end, and a FIFO could feed it without end. So for empty files I fstat before reading and also require S_ISREG. The header comment needs a sentence on this.

The test adds two rows to nothingIsWrittenOrCopiedThroughWhatWasSwappedMidRun. Each unlinks sub/b.txt at the point where the walk has seen it, but before its source is opened. One row replaces it with a symlink to private.txt, the other with a hard link to twin.txt, whose size and time match. Both should report "changed" and copy nothing.